The sdofspec command line has no test showing that it refuses an unknown value for the --peaks option. A value such as "exact" should exit with status 2 and a message naming the two accepted choices, sampled or continuous. That way users see what is allowed, and the behaviour cannot silently break.

The StatusesAndUsage test walks a table of argument strings. Each entry gives the expected exit status and the start of the expected message. It already covers bad --periods, --damping, --rotd-percentiles, --units and --si-tolerance values, all exiting with 2 and a message prefixed "sdofspec: --option:". The --peaks option takes one of two words, sampled or continuous, but no entry checks what happens with anything else. I want the rejection pinned, with a message that lists the valid choices and echoes the bad value in quotes, so users can see their mistake.

I add one entry, "--peaks exact x.csv", expecting status 2 and the message "sdofspec: --peaks: sampled or continuous, not 'exact'". It sits alongside the other parsing errors. The parser probably needs a look to make sure it produces exactly this text, and the usage text may need to list the two values. The test fixes the exit code and the message prefix, which match the other option errors.